Displaying a large result gets cut off silently. The output text is capped at TNumber characters, so a run that displays a million numbers (about 11,000,000 bytes in the start format) loses most of its output, and nothing says why. Large displays should come out whole. There should still be a memory guard against a display loop that never ends, especially under the headless driver, and when that guard stops output, the last line should say so.

Right now vkResultFits compares ResultString.size() plus the new piece against TNumber, so the result text is capped at TNumber bytes. That ties output size to the element count, one byte per element, which is far too small. A million displayed numbers need about eleven bytes each. appendPiece just returns false when a piece does not fit, and error_disp silently drops its line under the same check. I don't want to remove the cap altogether. Without a window, the headless driver keeps all output in memory until the run ends, and an endless display loop would use up all of it. So I'm scaling the limit instead: TNumber times 64 bytes per element, with TNumber clamped at zero so a negative value can't wrap when cast. That keeps it growing with "element", the same way the value buffers do.

To report why output stopped, I'm reserving 256 bytes at the end. Displayed text may only fill up to the limit minus that reserve. An error line gets an errorLine flag and can use the full limit. When the limit is at or below the reserve, both kinds of text share the plain limit so the subtraction can't underflow. appendPiece will call error_disp with an "Output too long" message before returning false. The comments on ResultString, error_disp and DispData need to match. A test should check that a million-number display comes out whole, and that an unbounded loop stops with the "Output too long" line as the last entry.